Reading a large folder is slow because every entry gets a separate metadata lookup just to tell folders from regular files. The listing should come back faster, with the same results: folders and regular files only, and links resolved to what they point at.

Right now readFolder calls fstatat on every name that readdir returns, apart from "." and "..". It keeps an entry only if the result is a directory or a regular file. For a folder with many entries, that means one system call per entry, and most of those calls only confirm what the directory record already says in d_type. So I want to trust d_type when it is DT_DIR or DT_REG, and skip entries of other known types such as sockets, devices and pipes.

I only fall back to fstatat for DT_LNK and DT_UNKNOWN. Links have to be followed, because the old call followed them and I need to keep that behavior. DT_UNKNOWN covers file systems that don't fill in d_type. A dangling link is still skipped on failure, as before. A test should check a mixed folder: regular files, subfolders, a link to a folder that comes back marked as a folder, a dangling link that is dropped, and a FIFO that is dropped. The ASCII fast path in decodeFileName serves the same scan cost and should get its own test with non-ASCII and invalid names.